FileTextAsAnsi copies the whole file contents just to hand them back unchanged when the text has no BOM, which is the common case for the INI functions. Plain ANSI files should come back without that extra full copy, with identical results.

Today FileTextAsAnsi takes const std::string& and, when no BOM branch applies, ends with return bytes. That copy-constructs a second buffer the size of the file, even though the caller usually has just read the file and no longer needs its own copy. The BOM branches build a fresh string through WideToAnsi anyway, so only the fall-through path wastes work.

I am taking bytes by value instead. A caller passing a temporary or using std::move then moves its buffer in, and returning a by-value parameter is an implicit move, so the unchanged path copies nothing. An lvalue caller pays one copy, as before. I prefer this to adding an rvalue-reference overload, which would double the declarations for the same effect. The string_view b still views the parameter, which lives until the return, so it stays valid. The header declaration has to match. The INI readers probably already pass rvalues, but each caller still needs a look. A test should check that output is byte-identical for BOM-less input and for the UTF-8 BOM path, including empty input.